The command-line tool, vexu-cli, cannot say which build it is. An operator or maintainer who has a binary in hand has no way to learn its version, the source revision it came from, or which images are embedded in it. `vexu-cli --version` should print all three and exit. This matters when checking which firmware a station would program.

Today main builds a CLI11 App that requires exactly one subcommand and falls through to global options, but nothing prints build information. Running the tool with no subcommand only gets an error. The project probably already has, or is getting, a VersionText helper in run/build_info.h that the window program shares. Using it keeps both tools printing the same text, so I don't assemble the string here. CLI11's set_version_flag registers --version and exits before the subcommand check runs. That fits better than adding a dummy subcommand or checking argv by hand.

The edge case is line endings. VersionText ends with its own newline, and CLI11 adds one when it prints the flag, so I drop the last character with pop_back. That assumes the text is never empty and always ends in exactly one newline, which is worth a look in the helper. A test should run vexu-cli --version with no subcommand. It should check that the exit status is 0, that the output names the version, revision and images, and that there is no blank line at the end.